The page-object model still uses terse, legacy type names: TextObj, TableObj, CellObj, PicObj, ButtonObj, GuideOB, ColorOB and the kind constants that go with them, such as kTextObj and kTableObj. They are hard to read and don't say what the objects are. Across the project they are being renamed to descriptive ones, for example GraphicTextBox, TableBox and TableCell, with matching kind constants. The text-editor tests still use the old names, so they no longer compile against the renamed model. They need to follow the new names and keep testing exactly what they test now.

The text-editor tests build a small window fixture, TextWindow, on top of CanvasWindow. Its helper text() creates a box of kind kTextObj through box(), casts the result to TextObj*, sets its text and returns it. The tests then use TextObj* handles for editor geometry, for which box receives the typed text, and for undo behaviour. One test adds a second page and builds a text box there with createObjectFromDrag, passing kTextObj and casting to TextObj*. Another looks up the selected item with as<TextObj>. The table-cell test builds a kTableObj, casts it to TableObj*, and reads a const CellObj& from its cells to check the editor's rectangle.

The model is getting clearer type names. The code that travels with this work uses GraphicTextBox, TableBox, TableCell, PictureBox, FormButton, Guide and NamedColour, and renames the kind constants to kGraphicTextBox, kTableBox and so on. A field moves too: mOBJid becomes masterObjectId. Some headers move as well, such as settings/Preferences.h replacing settings/PreferencesClass.h and the builder drawing headers going under builder/drawing. Once the old names are gone, this file stops compiling, so it has to be brought in line.

I'm changing spellings only, not behaviour. I'll keep every cast, coordinate and expectation as it is. That includes the cell rectangle check, which is built from the table's position plus the cell's bBoxL, bBoxT, bBoxW and bBoxH. I could keep the old names alive with type aliases so untouched tests still build. But that would leave two vocabularies in the code, and the point of the rename is to have one. The other test files are moving to the new names directly, so this one should too.

Field names on these types are mostly the same. text, fontSize, textColor, align, rows, columns, cells and the bBox members are used here unchanged. The nearby code still uses names like text, fontName, rows, columns, cells and bBoxW on the renamed types, so I expect the fields I need to be unaffected. The one field rename I know of, masterObjectId, isn't used in this file. I also need to look at the includes at the top of this file. If it pulls in PreferencesClass.h or one of the moved builder headers, those paths need updating too.

The createObjectFromDrag call gets a longer line because the names are longer. I'll keep the argument order and the continuation indentation readable rather than reflowing the whole call. The static_cast to GraphicTextBox* relies on the factory returning that concrete type for kGraphicTextBox. That holds as long as the kind constant and the class were renamed together, which the sample-document builder suggests they were, since it pairs kGraphicTextBox with GraphicTextBox.

No new test is needed. These tests already cover the behaviour, and what matters is that they compile and pass unchanged against the renamed model. That covers the editor opening scaled to the zoom, text going to the box it was opened on, undo showing in the open editor, a new text box opening with a blank in the preferred font, and a cell click editing the cell's text. A run of the whole suite after the rename is the check. Any leftover old name will show up as a compile error rather than a silent difference.